The update check's tests exercise the HTTP answer parser on its own, by feeding it bytes, so they say nothing about how a real TLS connection ends. A document cut short by a plain TCP close or a reset must never count as complete. A body with no declared length must count only when the server ends it with close_notify. The tests should cover these endings against a live server. They should also check that an IPv6 server gets a bracketed Host header, that no compression is requested, and that every outcome arrives within the request bound. Trusted test authorities should now be supplied as a CA file.

Today answerFraming builds a THttpAnswerReader with limits of 512 and 2048, feeds it one byte at a time, then calls Close() and compares the resulting state (Done, Failed or Redirect) and the body. That tests the framing parser in isolation. Every case ends the same way, with an abstract close, so the test cannot tell a clean TLS shutdown from a TCP FIN or an RST. That difference is exactly what decides whether a body framed by nothing is whole. The parser test also checks neither the timeouts nor the low-speed cutoff. The fetch path is moving off the old HttpsGet include toward HttpsGetDocument, which takes a cancel flag and separate silence and connect bounds, so the old header no longer belongs in this test.

I am rewriting answerFraming as a table of TestResponse values sent by the real TestHttpServer, each paired with whether the check succeeds. The rule the table should pin down is that a document counts only if its declared end was met or it ended with close_notify. So a Content-Length body followed by a TCP close is read. The same header one byte short is refused, whether the connection ends with Cut, Reset, CloseNotify or CloseNotifyThenSilence. A body with no length is read only with close_notify, with or without silence after it, and never with a bare close or a reset. The chunked cases cover malformed size lines (negative, 0x5, blanks, an overflowing size) and a missing closing chunk under both endings. They also include a 1 MiB chunk whose size line carries a 5,000-byte extension, which the old 512-byte header limit would never have exercised. Two trickle cases cover the slow-body bounds: one below a byte a second and one that outlasts the whole-request bound. Each case sets ReadTimeoutMs to 1000 and RequestBoundMs to 3000 and must finish under the bound plus a second. That way a hang shows up as a failure rather than a stuck test.

TestResponse has to go through QFETCH, so I declare it as a metatype. The server's recorded data is presumably filled from another thread now, so I switch from fields to accessors: Paths(), UserAgents(), Versions(), Connections(), plus the new Heads() and Hosts(). The settings replace ExtraCaCertificates with CaFile, so init changes to FCerts.CaFile, the defaults check expects an empty CaFile, and refusesWhatIsNotVerifiedHttps clears CaFile. The other update test and the size-cap test follow the same pattern. In the size cap, the unframed row now ends with close_notify, since a TCP close alone would no longer count.

The documents test should also assert that no request head mentions accept-encoding. The fetch writes what it gets as sent, so asking for compression would be wrong. The redirect-over-plain-HTTP test gets an elapsed-time check against twice RequestBoundMs, so that the refusal is prompt.

For IPv6, I add a test that runs the server on ::1 and expects the Host header to be "[::1]:port" on both requests. Machines without IPv6 loopback must not fail it. I probe by binding an AF_INET6 socket to in6addr_loopback and QSKIP if that fails, which needs the socket headers and unistd for close.

Cases I want explicit are the two Content-Lengths, Content-Length -1, a non-HTTP greeting, and an interim 100 Continue before an unframed body ending in close_notify. The old redirect row goes, since redirect handling is covered elsewhere against the server.